Stillwise always speaks German, whatever language the user's desktop is set to. The main program installs German unconditionally, and some texts, such as the message printed when no graphical display is found, are fixed German strings that cannot be translated. The program should follow the user's language setting from the environment, so that users elsewhere can read its windows, messages and numbers.

Today main calls InstallGermanLanguage(app) without checking anything, so the language never follows the user's setting. Before the application object exists, the no-display check writes a German literal straight to stderr with fputs. That text cannot be translated at all, and it runs before any translator could be installed. I want the language chosen from the environment and passed to a more general installer, InstallLanguage(app, LanguageFromEnvironment()). The early message gets marked with QT_TRANSLATE_NOOP in the "main" context so the tools pick it up. Because there is no QGuiApplication yet, it is looked up through a helper, TranslateEarly, which has to load the catalogue on its own. The result is converted to UTF-8 for stderr, and the exit code stays 2.

This only pays off if the rest of the program also goes through translate. So the message-box fallback caption, the print job title, the URL-opener warnings and the camera catalogue labels all move to QCoreApplication::translate with fixed contexts. If a text has no translation, the German source is shown unchanged. A self-check should print the main window's button captions and a locale-formatted 1.5, so a test can confirm which language was chosen, including number formatting.